Today the tool writes only its result table and an optional detail file, so anyone who wants to look over which gene sets came out significant has to build charts by hand. Users want a single self-contained HTML report written to a file they name, so results can be browsed and shared without further work. A missing or empty name should be rejected.

The option parser in take_options hands long-only options values from 256 upward in an enum, and each of them has an entry in long_options and a case in the switch. I add a `--report` option that takes a file name the same way. It stores optarg in a global report_file, which also has to be declared in the config header, defined next to dump, and cleared in reset_run_config so that repeated runs in tests start empty. An empty string is the sign for "no report", so `--report=` has to fail through bad_value with "a file name". If it did not, the option would be silently ignored. I don't check the path for writability here; the write step probably reports that.

main calls save_report after the other outputs. Per-gene detail is kept today only when dump is set, so test_set must also keep it for sets the report will chart: those with FDR below 0.05. It has to decide that from p before FDR exists, so it uses a bound slightly above 0.05. Tests should check that an empty value is rejected, that the escaping holds up against markup and bad UTF-8, and that names are cut at character boundaries.